The simulated HP4194 keeps no record of the traces it sends. The long-run soak test needs that record to check that a trace stored during a device fault is one the device really sent, and never a fabricated one. It needs to count all traces sent, not only the kept ones.

The HP4194 simulator reports its sweeps, whether one is running and the units it refused, but nothing about what it answered to A?, B? or X?. The soak test is being extended to judge what each instrument stored while its device was faulty. For traces, it compares the instrument's trace counter with what the device sent since the fault began. The MS4623B already keeps a bounded record of its traces, and the TDS3052, the thermal enclosure and one serial analyser are getting the same. So I give this device the bounded Derniers<std::string> holder that the MS4623B and the TDS3052 use. It keeps at most kTracesGardees (16), oldest first, and its Total counts every trace ever sent. I return a const reference to the holder, not a copied vector, so the test can read both the kept traces and the total.

Each trace is stored as it was sent, text or block, so the test compares raw bytes. The place where the device answers A?, B? and X? in the source still has to call Noter, and only once the reply has really gone out, as MS4623B does after Repondre. Reinitialisation probably should not clear the record. A test should send more than 16 traces and check that only the last 16 are kept and that Total counts them all.